Two bimestral generation tests run `inst.gera()` and check only side effects: the SQL and filters for the blank entity, and the gauge values. They never confirm that generation finished normally. If a run fails partway, or shows extra dialogs, these tests can still pass. They should pin down that the success message is the one and only thing shown.

In `entity_selects_the_one_entity_statements_and_the_filter`, the blank-entity part clears `respostas` and calls `inst.gera()`. It then checks only that each conjunto's SQL matches `SqlBlocoBimestral(c.area, false)` and that the filter is empty. `every_parameter_row_advances_the_gauge_found_or_not` checks only the `GParte` value sequence. Neither test looks at what the responder recorded. An error message box, or an early end after a failed connection, would go unnoticed as long as the SQL text or progress values happened to come out right.

I want each test to assert that `respostas.shown()` has exactly one entry and that its text is "Arquivos Gerados Com Sucesso!". I use an exact size check, not a count by kind, so that any extra window also fails the test. I use ASSERT so that indexing `[0]` is safe. The second test probably also needs `respostas` empty before `gera()`; that still needs a look in its setup. The other test files are being tightened the same way, with exact `shown()` checks.